The reply judge, the ARKS provider and the QRKS provider each keep their own copy of the same HTTP error handling. That handling writes the error description, plus any detail, to the log and shows an error box. Each file also has its own ASCII check on reply bodies. The copies can drift apart. We want one shared place for both, so all three report failures and gate body logging the same way.

Today judgeReply in the reply judge handles a reply.error by hand. It logs "description: detail" when a detail exists and the bare description otherwise, then calls MessageBox::showError, hands an empty Verdict to the handler and returns. The ARKS and QRKS providers repeat that error block and the ASCII check almost line for line. The QRKS provider writes its check with std::all_of, and the others use a loop. All three share the same test: a byte at 0x80 or above makes the body non-ASCII.

I am moving the error logging and the message box into reportHttpError in a platform helper, and judgeReply will call it. The new HttpErrorReport.cpp must keep the two log formats and the showError call exactly as they are. Logging of the HTTPResponses body should switch to a shared isAsciiText with the same bound. Where that lives still needs a look, and I'll confirm it matches the old byte rule. The local isAscii and its anonymous-namespace copies go away. A test should check that an error reply logs the right format with and without a detail, that it still yields an empty Verdict, and that a body containing any high byte is not logged.